When the alarm-status update across all directions hits a failing read or a failing raise, it currently carries on. It passes over the failure, commits partial raises and reports success. The update should fail as a whole and leave no half-raised levels behind, so the stored alarm state stays trustworthy.

Today UpdateDirectionAlarmStatus returns AlarmNoLimit when reading the settings or the newest data rows fails. That is the same 0 a direction without limits gives. raiseLevels is void and ignores what each UPDATE returns. So the batched loop in UpdateAllAlarmStatus cannot tell a real level 0 from a broken statement, and it commits whatever got written. I keep the int function for existing callers, whose failing case still gives 0. Next to it in this header I declare an optional-returning judgement: nullopt means a read or raise failed. A direction that no longer exists has an empty row, and that is not a failure.

raiseLevels then returns bool and stops at the first failed UPDATE. Levels already raised at that point are rolled back by the caller's transaction. The header comment has to say so. The point judge type becomes optional too. The batch loop rolls back and returns false on nullopt. A test should make one UPDATE fail partway through and check that no FlagAlarm changed and the update reports failure.